Bell ringing is moving off the main window's one-second timer onto its own clock, and the window now hands ringer actions to it. The window tests still advance time by calling only the window's timer. Once the split lands they will stop ringing bells or updating bell state. The tests need a single way to advance one second on both clocks, so they keep exercising real behaviour.

Today the window test fixture exposes the window itself, `bells()` and `ringer()`. Each test moves time by advancing the fake clock and then calling `window->Timer1_Timer()` by hand. That worked while the window timer drove everything. Now the bells have their own station with its own tick, and the window forwards ringer calls through `toBells`. A window tick alone no longer advances the bell side. Assertions on `fakes.bell.plays`, `serviceRunning()`, `nextBell` or the power-off requests would then depend on state nobody ticked. I could have `Timer1_Timer` call the station's tick itself, but that would re-couple the two clocks the split is meant to separate. So the fixture gets one helper that ticks the station first and then the window. The order matters: the window should read bell state that is already current for that second, for example the rolled-over day and next bell after midnight.

Every test that calls `Timer1_Timer` directly should switch to the helper. That covers the auto-mode, exit-time, display and time-sync tests. Their expectations should stay as they are: exactly one play on the second after midnight and none on the following second, one power-off request, and the countdown labels. While I am in the fixture I also reflow `writeOptions` for formatting only. The ini text it writes does not change.